The test suites each carry their own small helpers for writing and reading whole files. Some use a shared pair named for "bytes", while others define a private copy inline under a different name. The helpers do the same thing, yet a reader has to learn two vocabularies, and fixes to one copy never reach the others. I want one shared set of whole-file read and write helpers used the same way in every test file. Test behaviour must not change: the same fixtures, the same files and the same expectations.

In the Netpbm reader and image I/O tests, fixtures are written with `WriteBytes`, whether that is a large raw P6/P5 raster, the extension-dispatch cases (`a.ppm`, `b.PGM`, `e.png`, `h.ppm\\i`…) or the good/bad pair. The JPEG writer tests use `WriteBytes` and `ReadBytes`, and the brasko program tests use `WriteBytes` too. Meanwhile at least two other test files define their own local `WriteFile` that opens an `ofstream` in binary mode and streams the string out. One of them pulls in the temp-folder header only to get `TTempFolder`.

I'll settle on the `WriteFile`/`ReadFile` names, since the local copies already use them. They'll live in a shared test support header, so those files can drop their private definitions and include it instead. I'll rename the `WriteBytes` and `ReadBytes` call sites rather than keep aliases, so there is only one spelling. The shared helpers probably take a path, so `folder / name` can be passed straight in, as it is now. I still need to check the support header's exact signatures and whether `TTempFolder`'s `/` now yields a `std::filesystem::path` rather than a string. If it does, every place that concatenates `Folder / "x"` with a `std::string`, or passes it to something that wants a string such as `JPEGFileName`, needs an explicit `.string()`. The brasko tests and the JPEG comparison test have several such spots, including a braced initializer list of strings in the missing-list test.

No new behaviour is introduced, so the existing tests are the check. The large-file test must still round-trip the raster exactly, which relies on the helper writing in binary mode so embedded bytes such as `\n` and `\r` are not altered. The extension tests must still reject non-Netpbm names and missing files. The brasko output messages must still quote the full path text.